In the Qt backend, a dialog whose X11 window another program destroys goes unnoticed; only frame windows are caught. Fix that so the package is told and the dialog is cleaned up safely. Also make F10 and Alt keys open the menu bar, and have SIGTERM, SIGINT or SIGHUP ask the program to end cleanly.

Today the DestroyWatcher filter in the event code catches the X11 DestroyNotify event by itself. It walks QApplication::topLevelWidgets looking for a FrameWindow, marks it, and calls native_window_destroyed. TemplateDialog windows are skipped, so a dialog whose X window is killed from outside goes on as if it were live. Later, destroy_dialog would hide and delete a widget whose native side is gone. I'll declare frame_destroyed_natively and dialog_destroyed_natively in this shared header, each returning true when it matched a window. The watcher then tries frames first and dialogs second. Each lookup stays in the file that owns the type, and neither needs the other's class.

In destroy_dialog, a natively destroyed dialog gets deleteLater and no hide. It also counts as active, so that focus goes back to its owner. The platform state gains termination_pipe so a signal handler can wake the event loop. FrameWindow gains open_menu_bar, which is the backend behind activate_menu_bar. Tests should cover three cases: destroying a dialog's X window externally, Alt or F10 producing WM_SYSKEYDOWN, and a second signal ending the program at once.